Conversions that write DBF tables never read back what they wrote, so a damaged table or memo file goes unnoticed until someone opens it. A check is wanted that reads each written table back from disk when its item ends and fails the item on a fault. It should be on by default, stored in the session, and switchable per run with a "verify" command-line key.

TConvertMiscOptions today persists ErrorsToAllow, LogFile and ReplaceUnmappable under the load section and compares those three in IsSame. ReplaceUnmappable is written only when set, so older session files stay untouched. I am adding a VerifyAfterWrite flag. Its default is true, so I write it every time with WriteBool rather than only when it differs. If it were written only when set, a file without the key would have to mean "off", and that contradicts the default. LoadFromFile reads it with ReadBool defaulting to true, so sessions saved before this option existed still get the check. IsSame has to include the flag, or toggling only the checkbox would not count as a change to the session.

Beyond this file, the key has to be listed among the known load-section keys so the session key check does not warn about it. It also needs a checkbox on the misc page, a "verify" run key that overrides the session value in the command handler and the session writer, and the DBF helper and item hook that actually do the verification. For tests, the round-trip test should expect VerifyAfterWrite to appear last in the key order after LogFile, should save it as false and load it back, and should check that a section without the key loads as true.